The detail window for QV4740 parameter results cannot be opened from the application. The window registry knows the QV4830 and QV6620 detail windows, but it has no entry for the QV4740 parameter form. A request for that window by its name therefore finds nothing. Users need to open the QV4740 parameter detail view in the same way as the other instrument detail windows, so it should be registered under its form name.

The window table kDetailWindows pairs each form name with a factory lambda. Each lambda takes an owner widget and returns a new QDialog. The table lists the QV4830 forms (CONVER, G703, HIZ, HIZMS, JITTER, Pulse, Level), then the QV6620 RFC2544 form and the QV4830 chart event form. There is no QV4740 row, so a lookup of "TDetail_QV4740_ParamFrm" fails. The TDetail_QV4740_ParamFrm dialog likely depends on the new chart features in the chart sources, such as half-automatic axis ends, named series and a back-wall colour, so those probably land together with it.

The fix follows the pattern the table already uses. I include Detail_QV4740_Param.h in alphabetical order among the detail headers. Then I add a row with the exact string "TDetail_QV4740_ParamFrm" and a lambda that constructs the form with the owner. I place it next to the other Detail rows and before the QV6620 entry. The name string has to match what callers pass exactly, or the lookup silently misses. While I am in the table, I also wrap the HIZMS row onto two lines like its neighbours so the formatting is consistent.

I still need to check how the registry is searched and whether any other list of form names, such as a menu or a dispatch elsewhere, must also learn the QV4740 entry. The form's constructor has to accept a QWidget owner as the lambda assumes. A test should look up "TDetail_QV4740_ParamFrm" and confirm that it yields a non-null dialog of the right type.